The progress-bar text test measures where the text's ink sits using two nearly identical helpers, one that finds the dark columns and one that finds the dark rows. Each scans the whole image and repeats the same brightness threshold and range bookkeeping. This makes the test harder to read and means two copies of the same logic must be kept in step. I want one way to get the ink's extent in both directions, so the test can state its centring and height checks directly. The checks it makes on the rendered text should stay the same.

Today the fixture has inkColumns and inkRows. Each walks every pixel of the rendered image, treats brightness below 0.2 as ink, and tracks the first and last index along one axis. Each returns an empty juce::Range when nothing qualifies, otherwise a half-open range ending at last + 1. TextIsBlackCentredAndThreeFifthsOfTheHeight renders "0%" at 0.0 and calls both helpers on that image. It averages start and end on each axis to find the centre, uses the row length as the ink height, and then calls inkColumns again just to check that "50%" and "busy" produce ink. The two helpers differ only in loop order and in which coordinate they record, so they are duplicated logic.

I'll replace both with a single inkBounds that returns a juce::Rectangle<int>. It scans the pixels once, and for each ink pixel either starts the bounds as a 1×1 rectangle at that pixel or unions that pixel into what it already has. I considered returning a pair of ranges, but a rectangle already carries the centre and height the test needs, so the test reads as geometry. I check isEmpty before the first union on purpose. A default rectangle sits at the origin with zero size, and I don't want to assume how getUnion treats an empty rectangle, since an origin point leaking into the bounds would skew the centre. Starting from the first real ink pixel keeps the bounds half-open in the same way the old last + 1 did. When there is no ink, the rectangle stays default and isEmpty is true, matching the old empty range.

In the test, centre checks become ink.toFloat().getCentreX() and getCentreY(). I convert to float so the centre is not truncated to an integer. Otherwise the comparisons would drift from the old averages of start and end computed as doubles. The height bounds of 9 to 15 apply to ink.getHeight(), and the three isEmpty checks stay. The tolerances of 2.0 and the width/2 and height/2 targets stay the same.

One behaviour changes slightly. The old ASSERT_FALSE only guarded the column range, while the rectangle is empty if either dimension is zero. Ink always has at least one pixel in each direction, so that makes no practical difference. The test should still catch text that is off-centre horizontally or vertically, ink of the wrong height, and text missing over the bar or in the busy state. If a helper finds no ink, the isEmpty assertion should fail cleanly instead of reporting a spurious centre.